The Python shell and the Qt shell each carry their own copy of two things. One is the resolution that pictures are written at. The Python copy is a separately typed 96, and the Qt copy is a cast of the screen resolution. The other is the Python shell's own loop that works out the dark counterparts of the six light colours for a light background. These copies can drift apart from the core's screen resolution and colour tables. I want every shell to write PNG, SVG and PDF at the one screen resolution, and to get the light-background colour mapping from one shared place. The files they produce should stay the same.

At present the Python picture output declares its own kOutputDpi of 96 in its header. It uses that value for the raster pixel size, the PNG resolution and the SVG device. The Qt side has a kOutputDpi of its own, made by casting kScreenDpi. Its renderRaster, renderImage, writePng, writeSvg and pageFor use it, as do the CLI render command and the PictureOptions printDpi default. Both constants are described as "so that twips and pens read as on a screen", so the value really wanted is kScreenDpi. The copies only add a chance of disagreeing with it. I will drop both kOutputDpi constants and use kScreenDpi directly everywhere. printDpi is an int, so it keeps a static_cast. The PNG and SVG calls and setPixelSize can take kScreenDpi as they took the old constants, though I should check that their parameter types accept it without a narrowing warning.

colourMapFor here walks colour indexes 1 to 6. For each one it searches QBColor 8 to 15 for the matching EntityColor, and maps that colour to QBColor(n - 8). This is palette knowledge that belongs beside ColourMap, not in a shell. I will add darkOnLight() next to ColourMap, carrying the same rule as its comment says: each light colour maps to the one eight places earlier. colourMapFor then returns darkOnLight() when asked for a light palette and an empty map otherwise. That keeps the Python API unchanged. The Qt palette handling can probably use darkOnLight too, but that still needs a look.

One edge case needs care. The old loop only added a mapping where an entity colour actually equals some light palette entry. darkOnLight has to keep that behaviour rather than assume that entity colour i is QBColor(i+8). With the loop gone, this file no longer needs entity_colour.hpp.

For tests, I will pin these down. darkOnLight maps each of the six entity colours to the palette entry eight places earlier, and leaves other colours unmapped. colourMapFor(false) is empty. PNG files from both shells still record 96 dpi, if kScreenDpi is 96 as I assume. The PDF page size for pictureSize paper is unchanged.